When files are recovered with automatic names after the user has sorted the list, each "File_" number comes from the row's scan position rather than its place in the list the user sees. The numbers should follow the visible order, while each file is still read from its correct scan row.

Today TRecoveryRun::Run passes next->Index to TargetFileName, so an auto-named file is numbered by its index into the scan result's Rows. Before any sort that index matches the row's place in the list. After lv1ColumnClick reorders the rows, the row-source adapter in the main logic still hands over row.ScanIndex. It already counts visible places in m_index, but that count never reaches the naming. Index has to remain the scan index so the right record gets read. I therefore want a separate optional number for naming on TChosenRow, and Run falls back to Index when it is empty. That keeps TListedRows and other sources unchanged in behaviour: they pass nothing and get the old name. The adapter passes m_index.

Keeping the two numbers in one field would break reading, so they need to stay separate. Once TChosenRow has a fourth member, the TListedRows initializer can pass std::nullopt for it explicitly, though leaving it out would also give an empty value. In this recovery-run test, one hand-written source gives scan index 2 with name number 7. The test should pin down that Index stays 2 and the target is "File_7". It should also check that the unsorted listed case still produces "File_2".